When a run reaches its target, the main window's result label gives only the run's own amount of acid or base. It does not say how much of the product chosen in the analysis window that amount comes to. Users have to work out kilograms and litres for their water volume by hand. The label should show that dose beside the amount, for example "92.61 kg or 79.55 L of Hydrochloric acid 33 % for 250 m³". It should stay empty when the chosen product is of the other titrant.

This file already has pointDose, which turns an analysis point's acid or base into a model::Dose of the requested product. It returns nothing when the product is of the other kind. The main window has no such helper for a run's total, so I am adding runDoseText beside pointDose. It takes mmol/L, whether the amount is base, the DoseRequest and the decimal separator. If dose.product.compound.base does not match, it returns an empty QString. Otherwise it formats kilograms and litres with fixed(…, 2, sep) and the volume with FloatToStrF, all inside a translatable string under the "AnalysisReport" context, which is why QCoreApplication is needed.

I am keeping the text here, not in MainWindow, so the wording and separators match the analysis report and a test can call it directly. MainWindow has to remember the finished run's titrant amount and caption. It should append the text only while Label1 still shows that caption, and refresh when the dose changes. A test should check that the label ends with runDoseText for a known run and product.